At start-up the program clears leftover temporary files from interrupted data-file writes, but it misses the ones left by "s6....fukusyu" files, so they pile up. It also waits for the folder lock when another program is saving, which holds up the menu. Both the missed files and the wait should go.

Today `is_stale_temp_name` matches only names built on ".dat" plus a six-character suffix, optionally after a ".damaged-..." part. The "fukusyu" files are written the same way, so their cut-off temporaries are never recognized. I'll widen the pattern to accept either ".dat" or ".fukusyu" and keep the rest as it is. The test should pin down that "s6seiseki.fukusyu.Mn4Op5" and a damaged fukusyu temporary are removed, while the real "s6seiseki.fukusyu" and a damaged fukusyu copy stay.

The start-up cleanup builds a `DataLock` that waits up to `data_lock_timeout()`, and it probably runs on the menu's path. Lowering the global timeout would also affect real saves. Instead, I'll add a constructor that takes the wait in milliseconds, make the one-argument constructor delegate to it with `timeoutMs`, and pass 0 at start-up. If the lock is busy now, the cleanup is skipped and the files go at the next start.